While the AutoPlayer reloads at the shooting range, it stops steering the aim. It only presses the reload button, or waits until the rifle is loaded again. The rifle's sway pulls the view off the target in that time. Each new shot then begins far from the target and has to be re-aimed. The player should keep the view on the current target the whole time it shoots a series, reloading included.

Right now AutoPlayer::Shoot runs its checks for a rifle, a lane, a camera and aiming. Then it tests m_racer.ReloadProgress. Below kEmpty it presses button 1, sets m_clicked and returns. Below kLoaded it just returns. Only after that does it pick the first target not in the lane's HitMask and compute the wanted direction, with kOverTheTarget added while shots < m_missesPerSeries. Then it moves the mouse by yaw and pitch over kMouseDegrees. So on any frame spent reloading, the mouse never moves and sway is left uncorrected. I could try firing with a looser tolerance instead, but that hides the drift rather than correcting it.

The simpler fix is to reorder the steps. I compute the target and issue MoveMouse on every frame first, and only then run the two reload checks in their current order, ahead of the kFireWithin test for button 0. The target choice already follows HitMask, so while the last shot is still being judged the aim stays on that same target. That fits the comment about holding it until the shot is judged. One thing to watch: if every target is hit, TargetPosition gets kTargetCount, and that case now runs during reload too. I still need to check how it handles that. The shot tolerance and the deliberate misses stay as they are. A test could pin down that the view is still near the target at the moment of the next shot after a reload, and that the race tests keep their expected misses and penalty loops.